The deleting mode of vekfile ("rm"/"del") can do damage or lose track of what it did. A label like "Delayed-%H" is taken as a delete order. A key value too long for its slot gets cut and then names another file (member 12 becomes member 1). A name built from a given name that its template could not read can still be unlinked. A failed unlink leaves the exit status at success. Ctrl-C part-way through can leave deletions with no printed record. Wanted: refuse these cases up front or per file, report failures in the exit status, and let an interrupted deleting walk stop cleanly between files with a full record.

Today the run reads its resources, sets the file keys from model, time, level and variable, sorts each output word with `classify`, and walks the files with `FILE_get_next`. A word counts as a remove item by its first three letters, "del", so any label template starting that way becomes a delete. `remove_file` refuses only standard-stream names. When unlink fails it warns and writes "not removed" but leaves the status alone. `FILE_first` is called and its result ignored. Nothing is flushed per line, and a signal kills the process mid-walk.

The classify fix is narrow. A word that starts with "del" and holds a '%' field is a template, since the remove keywords never contain '%'. I check this before the table lookup, so the existing prefix rules stay as they are for every other word. A label must never delete a file, and '%' is the clear sign that the word is a label.

Truncation is the worst case, because the cut value points at a real, different file. I'd rather stop the whole run than warn per file. So before anything is walked, I check each of the four key resources against `FILE_KEY_LEN - 1`, print which resource and key letter went over, and return `VEK_STATUS_USAGE`. The file layer probably has its own refusal, which `FILE_key_refused()` reports, so I check both right after `apply_in_file`. A `FILE_first` failure (a span too long to walk) also becomes a usage return rather than a silent walk. What `FILE_first` returns on failure still needs a look on the file side.

For names built from an unreadable given name, the file layer exposes `FILE_unread_name()`. In `remove_file` that name means the date is invented, so nothing is removed, the status is noted as a failure, and the warning goes out once per given name. A walk can produce many files from the same bad name, so a set in `Settings` tracks which names were already reported. That makes `produce` take `Settings` by non-const reference. Such names are still printed in the walk as before, but every one now marks the run as failed, whether or not anything deletes. A failed unlink also notes `STATUS_FAILURE`.

For interruption I use a scoped guard, active only when some item is a remove. It installs a SIGINT/SIGTERM handler that only records the signal, with `SA_RESTART` so a line being written finishes. The walk loop checks the flag before each file. After each line I flush all streams, so every deletion is on record before the next one happens, and the walk returns 128 plus the signal. The destructor puts back the old handlers. Walks that do not delete keep the default signal behaviour and skip the per-line flush cost. Other options, like blocking signals around each unlink, would still leave output buffered, so they don't fix the record.

Tests should pin down the following. "Delayed-%H" prints a label and deletes nothing, while "del" still removes. A 12-character model value against a shorter key length exits with the usage status and touches no file. An unreadable given name produces one warning however many files it yields, removes nothing, and gives a failure status. An unlink on a read-only directory gives a failure status. SIGTERM sent during a long deleting walk gives exit 128+15, and every removed file has its line in the output.